The main window cannot be resized, and when it is made resizable its controls have to stay laid out. At the smallest size allowed, when maximised on a 1920×1080 screen, and at its narrowest but full height, every shown control must stay inside its panel. The panels must stay between the banner and the status bar without overlapping, and the status bar must stay along the bottom. This must hold in every interface language.

The form gets a resizing choice, held by a ResizableWindow that is built in the constructor from the form and its two group boxes and saved in the settings' window section. Translated captions change control widths, so a layout that holds in one language can break in another. I put the test next to TextsFit and run it across Languages(). After switching Resizing on, I set ClientWidth and ClientHeight to 100×100, 1920×1080 and 848×1080, and let messages run briefly after each one.

The 100×100 request checks that the window will not shrink below its minimum. The test asserts that the client area stays at least 848 by 419, which are the minimum sizes I expect from ResizableWindow. The 848-wide, tall case catches layouts that spread vertically but crowd horizontally. The geometry checks go into a shared MisplacedControls helper in the test base that returns readable messages, so each failure names the control, its rectangle and the requested size. Hidden controls are skipped because they cannot look misplaced.